The File menu's recent-files entries do not work properly. Their items never show the file names, and when the list is short or empty the extra items are not greyed out. File > Exit is not handled alongside New and Open. The command numbers for New, Open and the recent files are hard-coded constants, even though each edition takes its command ids from its resources, so the bindings can drift from the menu they serve. Wanted: menu items that show each remembered file, numbered for a keyboard mnemonic, with long paths kept short and a literal "&" shown as typed. Unused items should be disabled, and Exit should close the main window.

Right now bindFileCommands wires New and Open to the local constants kFileNew (57600) and kFileOpen (57601). It wires the recent files as a command range that starts at RecentFileList::kFirstCommand (57616) and spans CApp::kRecentFiles items. OnOpenRecentFile takes the raw command id and subtracts that constant itself. Nothing registers an update handler for the range, so the menu items keep whatever text and enabled state the menu resource gives them. Exit has no binding in this function. The numbers are hard-wired, while the application knows its edition through m_editionId and the resources can map a command to an id per edition. That is the underlying fault.

I'll resolve every id through resources::commandId for the edition that resources::editionFromId(app.m_editionId) returns. I'll refer to commands by the resources Cmd enum, and the two local constants and kFirstCommand go away. The recent-file range then starts at the edition's FileMru1 id and ends kRecentFiles − 1 later. I compute the index in the range lambda and pass a plain std::size_t to OnOpenRecentFile, which keeps that function free of id arithmetic. It keeps its bound check and still removes an entry that fails to open. Exit binds to CloseMainWindow() with its default arguments.

For display I add an update range over the same ids. Each item is enabled only when its index is below the entry count, and it takes its text from RecentFileList::menuText. That text is "&n " plus the path, with a long path shortened in the middle and any '&' doubled so it shows as a literal. When the list is empty, the first item is greyed but keeps its own resource text, which I think is the right behaviour: the menu still shows a placeholder instead of a blank line. Items past the end are disabled and left untouched. I have to set the text only when there is an entry, because menuText uses at() and would throw otherwise.

Tests should check several things. The ids come out right for each edition. Opening item k uses entry k, and an out-of-range item does nothing. The update handler enables exactly the items that have entries and labels them "&1 …", "&2 …". An empty list leaves every item disabled with its text unchanged. menuText doubles "&" and shortens long paths, and paths under the length limit stay as they are. I should also check the remaining references to kFirstCommand, and whether the menu resources actually define FileMru1 and AppExit for every edition.